Every end-to-end test suite that drives the program against the simulated mouse sets itself up on its own. The button-assignment tests are one of them. Each suite creates the application, sets the skin folder, enables the test hook and resets the shared mouse. It also copies the demo's driver libraries into a temporary program folder, writes a language setting, builds the main window and defines its own wait timeout and apply-and-wait helper. These copies have already started to differ. The button tests should use one shared fixture for this setup, so that a fix in one place reaches every suite and each test file holds only what is particular to it.

Today ButtonAssignmentTest derives straight from the gtest test class. A free EnsureApp function creates a UiApplication once and points the skin folder at the demo's res directory. SetUp then enables TestHook, sets the status period of the shared mouse to zero, puts the mouse in Accept mode and unplugs the receiver, Bluetooth and the awake state. It plugs in the cable and copies hiddriver_1.so, hiddriver_2.so and libtalvore_hidapi_lock.so into a QTemporaryDir. It writes Data/CONFIG.ini by hand with lanId=2 and builds a CMainWnd from a PagePlatform that has a simulated GATT backend and a no-op wait. After that it runs one apply and clears the mouse log. The fixture also owns the folder and the window, its own kWaitMs, Page, Worker and ApplyAndWait helpers, and a TearDown that resets the window and disables the hook.

The other e2e suites hold nearly the same block. They differ in small ways: which flags are set, whether battery and log are reset, how the language file gets written (raw bytes here, WriteIniInt elsewhere) and whether ApplyAndWait also counts dropped requests. Those differences are drift, not intent. The cure is a common base, ProgramOnMouse, in a shared header under tests/e2e. It owns the app, the hook, the mouse reset, the copied drivers, the folder, the window, Open, Page, Worker, ApplyAndWait and TearDown. ButtonAssignmentTest derives from it and keeps only what is its own: LabelOf, Choose and SameBytes.

A helper function that each suite calls would be the smaller step. But the tests reach folder and window as members, and the teardown has to run in one agreed order, so a base fixture fits better. For the same reason I keep the mouse setup in the base and let each suite change only what differs. Here that is plugging the cable in after the base SetUp. The macro editor suite also plugs in the cable, wakes the mouse and adds a hook library.

Order matters in the new SetUp. The base SetUp runs first. Then I plug in the cable, and then I ask for English through UseLanguage(2). The language must be written before Open creates the window, or the texts come up in the desktop's language. Because Open asserts, a fatal failure only ends Open itself, so I check HasFatalFailure and return before ApplyAndWait runs against a window that was never made. After the first apply I still clear the log through sim::SharedMouse(), since the local mouse reference goes away. The base's ApplyAndWait may also count dropped requests, as the general suite's version did. That is harmless for these tests, but it should be checked.

The QDir, QFile, QTemporaryDir, ui_application and simulated_gatt_backend includes leave this file. menu_window and test_hook stay, since Choose probably still uses them. LabelOf keeps using window, which now comes from the base, and Worker and Page come from there too. The other suites change the same way. The base needs whatever Open parameters they use, such as Bluetooth at start, a custom GATT factory, a sleeper and a resume watcher, and it has to leave the mouse in a state each of them can start from.

No new test is needed. The existing button cases should pass unchanged: each expects a clean log after the first full apply and English menu item names. If the base got the language or the cable state wrong, Choose would not find its items or no bytes would reach the mouse. So these cases pin the refactor down, together with the other suites sharing the base.